A numeric edit box can hold a figure, plus its marks such as a yen sign, that is wider than the box. Today the figure is drawn at the box's font anyway, so its start is cut off at the border. This happens with long month totals in the statement's amount boxes, and with large fonts. Such a figure should be drawn whole at a smaller size, the largest that fits. Figures that already fit should look and sit exactly as they do now.

The layout currently measures the value image, the number and each mark with TextWidthOf, which always uses font(). MarkWidth returns zero when there is no value and no fixed zeros. So when the combined width exceeds the client width, a right-aligned figure gets a start position left of the border and is clipped. The grid painters already shrink a font step by step in FitFontToWidth, but that helper is tied to a QPainter and to lines of text. I'll pull the shrinking loop out into ShrinkFontToWidth, which takes a width callback, and build a DrawnFont() on top of it. It measures left mark, image and right mark together against the room. For right alignment the room is the client width less the right margin and 2, so a right-aligned figure may still run into the left margin as before. For other alignments it is the client width less both margins. MarkWidth becomes ShownMark, returning the string, so the marks can be measured in whichever font is drawn.

Typing limits and the box height must stay on font(), so only the layout widths switch to DrawnWidthOf. The layout is computed on every repaint and caret move, so I'll cache the result keyed on font, room, image and both shown marks. Tests should check cases that fit and cases that don't, at several point sizes and widths. The ink must start inside the border, and the drawn size must be the largest that fits, with half a point more too wide. A fitting figure must keep font() and its exact right edge.